The message list in the check-mail windows is moving off QListWidget items onto a model of its own behind HeadersList. Once it does, the tests that read row text and tick state through `listMessages->item(i)` will no longer work, because there will be no list widget items to reach. The tests for the second check-mail window need to read and set rows through whatever HeadersList exposes: row text, whether a row is ticked, and ticking a row. They should still check the same behaviour as before, so the move does not quietly drop any coverage of listing, selecting and deleting messages.

HeadersList is turning from a QListWidget subclass into a view over a row model, reached through `rows()`. The message-list code in MessageList now builds rows through `rows().clear(...)` and `rows().append(...)` instead of creating QListWidgetItems. `anyRowTicked` asks `rows().isTicked(i)` in place of combining the checkable flag with the check state. This test file still uses `item(i)->text()`, `item(0)->checkState()` and `item(1)->setCheckState(Qt::Checked)`, none of which will exist. I change those calls to `rows().rowText(i)`, `rows().isTicked(i)` and `rows().setTicked(i, true)`. The companion delete tests are being moved onto the same calls.

Tick state now comes back as a bool rather than a Qt::CheckState. So the "unchecked after listing" assertion becomes a negated QVERIFY, and the Select All loop compares against `i != 1` instead of choosing between Unchecked and Checked. I could have kept CheckState comparisons by wrapping them in a helper, but the model speaks in bools, so converting back would only add noise. `rowText` is what the listing helper in SlotProgram returns. It has to keep producing the same tab-joined text that `frmCheckMail::rowText` builds, or the expected-row comparison fails. The same goes for the "Message Deleted" text that replaces a deleted row.

The edge case I care most about is the deleted row. The old code said it lost its tick box through the missing ItemIsUserCheckable flag, and Select All skipped it. With the model, `isTicked` probably reports false for such a row even after Select All, and the test should keep pinning that row 1 stays unticked while rows 0 and 2 become ticked. After that the final Delete should still send exactly three DELE lines in total. The empty-selection prompt, the single DELE for message 2, and the buttons staying enabled all remain as they are. Only how rows are read and ticked changes.